The cMenus keyboard tests still reach for the reference-counted handle and its factory through the `com` namespace. That home is moving to `runtime`, next to `Variant` and `Raise`. The test fixtures need to follow so they keep compiling and keep matching the rest of the project once the move lands.

Right now `CMenusKeysTest::Make` returns `com::Ref<cMenus>` and builds its menu with `com::Make<cMenus>()`. The shortcut-file fixture's `TwoItems` returns the same `com::Ref` type. The application sources are being moved so that `Ref` and `Make` are spelled under `runtime`. That covers the form that builds the right-click menu, the cMenus constructor and drawing code, the popup and draw tests, and the class factory table. These keyboard fixtures are among the last places still using `com::`. I am only changing the spelling. What the fixtures do stays the same: create from nothing on `hwnd`, set the key owner, connect Click, add the items.

I am not adding a `using` alias or keeping the `com` names as a bridge. The other files spell `runtime::` out or import it, and one naming scheme is clearer. The class table still refers to `com::ClassEntry`, so `com` itself probably remains for registration. I should check that nothing else in this file uses `com::Ref` or `com::Make`. The existing key and shortcut-file tests should pass unchanged, and that is the check that the handle still behaves the same.